The process supervisors registry keeps its app map and closed flag under a plain mutex, so the compiler cannot check the locking. Nothing flags access without the lock or a call to the start path without it held. The lock rules should be stated on the fields and methods and checked at compile time, as elsewhere in the codebase.

Right now `supervisors` holds a `std::mutex mu_` with a comment saying it covers the fields below it, `procs_` and `closed_`. The private `startLocked` relies on its name alone to say the caller holds `mu_`. Other classes are moving to the wrapped mutex type with `GUARDED_BY` and `REQUIRES` annotations, which the analysis can check. This class should match, so a path that touches `procs_` or `closed_` unlocked, or calls start without the lock, fails to build instead of racing.

I'm switching `mu_` to `base::Mutex`, annotating both fields, and renaming `startLocked` to `start` with `REQUIRES(mu_)`. The "Locked" suffix becomes redundant once the attribute states the rule. I'll note why start runs with the lock held: a concurrent close waits for it, then stops what it started. Every lock site in the .cpp has to move from `std::lock_guard` to `base::MutexLock`, or the analysis won't see the lock taken. Any const accessor that reads `procs_` needs a look too. There's no runtime behaviour to test. The check is a clean build with thread-safety warnings on.